The Controller currently owns simulator setup through `useSimulator(...)` and exposes `simulator()`. That couples the link layer to one simulated instrument. Where ports come from, real or simulated, should be a single thing the caller hands to the Controller. Tests and tools then configure the simulator themselves and inject it the same way as any other port.

This test fixture brings up an installed bench. It prepares the location folders, then calls `controller.useSimulator(QString(), false)` before building the form with its start options. The Controller is moving to a single injection point, `setPortSource`. A port source is built with `simulatedPorts` from an instrument made by `makeSimInstrument`. I switch the call to that and include `link/sim/SimPorts.h`. The scenario stays the empty string and the pace flag stays false, so the simulator is set up the same way as before. Only the ownership moves.

The logging window fixture, the logging bench tests and the benchmark tool need the same edit. The benchmark also has to stop reaching into `c.simulator()` and `stepIndex()`. It can set the lamp wait on the instrument before handing it over. A test here should only confirm that the bench still opens against the simulator and that the rest of the fixture behaves as it did.